The carry-less-multiply CRC32 path does not build unless the whole file is compiled with PCLMUL and SSE4.1 turned on. With baseline x86-64 flags, the compiler rejects the intrinsics used inside the fast routine's small helpers. We rely on runtime dispatch, so forcing those flags on the whole file is not acceptable: it would let the compiler emit those instructions in code that runs on CPUs without them. The routine should build with default flags, keep its current output, and stay limited to machines that report PCLMUL support.

`FoldClmul` carries `__attribute__((target("pclmul,sse4.1")))` so that only this one function is compiled for the wider instruction set. It folds the input 64 bytes at a time across four lanes using `k1k2`. It then merges the lanes with `k3k4`, handles 16-byte tails the same way, and finishes with a Barrett reduction. The loads and the clmul-and-xor step are written as two local lambdas, `load` and `fold`.

The problem is that a lambda's call operator is its own function, and it does not inherit the target attribute of the function that contains it. Inside `fold`, `_mm_clmulepi64_si128` is an always-inline intrinsic that needs pclmul. The lambda body is compiled without that target, so GCC and Clang refuse to inline it and stop with a target-option mismatch. The `load` lambda only uses SSE2, so it is harmless on x86-64, but it belongs with `fold`.

I see three ways to fix this. The first is to add `-mpclmul -msse4.1` to the file's compile flags, but that defeats runtime dispatch: the optimizer could use those instructions in the zlib fallback or in `ThroughZlib`. The second is to put the attribute on the lambdas themselves. The syntax for that differs between compilers and is easy to get wrong. The third is a `#pragma GCC target` push/pop region, which would work but changes the target for everything between the pragmas. I prefer to move both helpers out to namespace scope as `inline` functions that carry the same attribute. To keep the attribute string in one place, I define a `MOX_CLMUL_TARGET` macro and use it on `Load`, `Fold` and `FoldClmul`. Functions that share a target can inline into each other, so the generated code should be the same as what the lambdas were meant to produce. The folding constants, the loop structure and the 64-byte and 16-byte strides all stay as they are.

Some edge cases follow from this. The new helpers must only be called from code that already carries the target attribute, since calling them from baseline code would hit the same error. I should also check whether the macro should be undefined once the CLMUL section ends, so it does not leak into other code. `FoldClmul` still subtracts 64 from `n` before checking anything, so it assumes at least 64 bytes on entry. The caller probably guarantees that, but I want to confirm it and leave it as it is. Any other target-attributed functions in the file that use lambdas or helpers should get the same check.

Tests should cover two things. First, the file should compile with plain x86-64 flags and no `-m` options, since that is the actual regression. Second, the CRC values should match the zlib path exactly for several cases: exactly 64 bytes, lengths that leave tails of 16-byte blocks, lengths with a remainder under 16 bytes, unaligned start pointers, and a non-zero initial `crc`. Together these exercise every branch of the folding code.